When a script command is refused, an action line meant for that command's dialog (such as "@set IDC_SUMMARY_TITLE x" after a refused CAEP_WRITE_SUMMARY) goes unreported in the closing failure report. The report should list such a line as failed, because no dialog ever opened to take it. That way a script author sees every line that had no effect, not just the commands.

The face-key test runs the shipped script up to CAEP_ANALYZE. It uses a mistyped face key that ends the load sheet's pick. The closing report currently names three failed lines: CAEP_LOAD_TAB, the CAEP_ANALYZE refused for want of a load, and the CAEP_WRITE_SUMMARY refused for want of results. The "@" lines meant for the load sheet are skipped once that sheet ends. But the "@set IDC_SUMMARY_TITLE x" line aimed at the summary's dialog is not in the report, even though the dialog never opened and the line did nothing. An action line with no dialog to act on should count as a failure in its own right. It should not vanish silently.

Other tests now expect rendered controls to carry their symbolic names, as in "edit 1593 IDC_AMG_ELEM_SIZE". They also expect errors to read like "control IDC_GRAPH_READOUT (1427) is not a hosted control". So the script reporting is being made clearer in general, and this case fits that work. The load sheet's skipped "@" lines must stay out of the report, since the comment still describes them as skipped. The test should pin the count at "4 line(s) failed:" and check that each of the four lines appears as "line N: text", with N taken from LineOf on the script. I also update the test's comment to name the fourth line.